When the validator checks an output against its schema, the parser still loads any schema document the output itself points to, through its own schema-location hints or through imports and includes. That contradicts the rule that an output must never make the parser read other files or reach the network. Only the schema named in the engine definition should ever be loaded. Every other external entity, the external DTD included, should keep being refused as it is today. Validation against the configured schema must keep working, and so must parsing when no schema is configured.

Today every `MxDiffXmlValidator` shares one global resolver, `g_entityResolver`. It switches on the resource identifier type. For `SchemaGrammar`, `SchemaImport`, `SchemaInclude` and `SchemaRedefine` it returns nullptr, which lets Xerces fetch the document from whatever location it was given. For anything else it returns a `RefusedInputSource`, whose `makeStream()` yields nothing. The refusal side does its job: a non-validating parser skips an external DTD, and a validating one reports that it cannot open it. The schema side is the problem. It trusts the type of the request, not where the request points.

The cause is that a schema grammar request does not only come from `setExternalSchemaLocation(definition.schemaLocation)`. An output can carry its own `xsi:schemaLocation`, and any schema can import or include others. Each of these reaches the resolver as a schema request, gets nullptr, and so lets the parser read an arbitrary path or URL. The resolver's own comment promises the opposite. The only location I can vouch for is the one in the definition. So the resolver has to know that location and let through only that one.

Because the allowed path now depends on the definition, a single stateless global no longer fits. I am making the resolver a member, built in the constructor's initialiser list before `setXMLEntityResolver(&m_entityResolver)` runs. The definition gives a "namespace path" pair, so a small helper, `schemaPathOf`, takes the text after the first blank. It returns an empty string for a null location or one without a blank, so with no schema configured nothing counts as allowed. The string it returns is a temporary, and the resolver receives it through `c_str()`, so the resolver must copy it, not keep the pointer. A location holding several namespace-path pairs would leave everything after the first blank as one "path". I believe definitions use a single pair, but I should confirm that. The Xerces headers the old classes needed move with the resolver.

There are edge cases to settle. Xerces may hand the resolver the system id in a form that differs from the configured text, such as relative against absolute, or expanded against a base. The comparison has to match what the parser really passes, or the configured schema would be refused too. I also need to check whether any shipped schema imports or includes another document. Under the new rule those would be refused and validation would fail. That may be acceptable, but I should know it before deciding.

Tests should pin down five cases. A valid output still validates against the configured schema. An output whose `xsi:schemaLocation` names some other file does not cause that file to be read, which shows up as a validation error, not as that schema's rules taking effect. An output with an external DTD is still skipped or rejected as before. A definition without a schema location still parses without validation. Last, the path extraction covers null, no blank, and a normal pair.